A sale decides on a ticket from several separate reads: the sales settings, the horse's row (withdrawn, state, limit, value) and the group's quota. Only the quota test happens in the same statement as the write. If someone changes a setting, withdraws or deletes the horse, or edits the quota row between the read and the save, the ticket is still stored on the old facts. A ticket should be written only if everything the sale decided on still holds at the moment of writing. The reads behind that decision should also take fewer round trips.

Today `GuardarBoletoDentroDelCupo` runs one `INSERT … SELECT … FROM DUAL WHERE`. The condition adds what the group has already sold of this horse, race, date, game and currency, using `tablas` or `monto` depending on `MedidaCupo`. It floors that sum with `GREATEST(COALESCE(SUM(..), 0), 0)`, adds this ticket, and compares against a bound quota. That makes the last quota test and the write atomic. Everything else the sale relies on was read earlier, in separate statements: the settings, and the horse row through `LeerCaballo`/`LeerCaballoPorId` in the table and Los Puestos sales. Any of those can change in the gap, and the insert does not know.

I don't want to add row locks or a re-read and compare in C++. Both still leave a window or need more statements per ticket. Instead I'll widen the existing insert. A private `GuardarSi` takes a `FROM` clause with its own values, extra conditions with theirs, and the quota as an SQL expression with its values. The old entry point then becomes `FROM DUAL`, no conditions and `?` bound to `cuota`, so it behaves exactly as now.

The new save joins `configuracion AS c` with `carreras AS h ON h.id_carrera = ?`. It requires every column in `ColumnasDeVenta()` to equal the snapshot `k` with `<=>`, so a NULL setting matches a NULL snapshot value. It also requires the caller's horse conditions to hold. Because the quota is SQL, it can refer to `h` or to a quota table rather than a number fixed earlier. The bind order has to follow the text: the `FROM` values, then the conditions, then the six sum keys plus the ticket's amount, then the quota's values. I'll write that order into the comment, since callers build two of those lists themselves.

Edge cases. The settings table can hold more than one row. I pin it to `MIN(id)`, which as far as I can tell is the row `LeerConfiguracion` reads, though that still needs checking. If the table is empty, the join yields no row, so nothing is written: a snapshot not read from the table never matches. If the horse row is gone, the inner join likewise writes nothing. On the read side, `LeerParaDecidir` starts from `(SELECT 1)` and left-joins settings and horse. That way it always gets one row back. A NULL `id_configuracion` resets `k` to empty, and NULL horse columns tell `leerCaballo` the horse is missing. A missing row is therefore a real database fault and throws `ErrorBD`.

The quota row needs the same treatment. `FilaDeCupo` left-joins the group's first row by `MIN(id)`, matching what a plain `LIMIT 1` read would give. `ColumnasFilaDeCupo` adds `ch` and `cab1`..`cab18`. `LeerFilaDeCupo` returns nothing when `cupo_grupo` is NULL. `CargarFilaDeCupo` copies the 18 values into the window's `CupoCaballo` from index 1, leaving its other entries alone, and needs `<algorithm>` for `std::copy`. The header has to declare all of this. It also needs a forward declaration of `Consulta`. `VentaTabla` and `VentaPuestos` move to single-statement `LeerJugada` reads that fetch the horse, the sold sum and, when `opcion` is nonzero, the quota row, with `Caballo::De` reading from that row.

Tests should cover several cases. The plain in-quota save must accept and reject exactly as before. A change to any sales setting between read and save must leave no ticket, as must a deleted horse and a failed horse condition. An empty settings table must give both an empty `k` and no write. With two settings rows, only the lowest id must count. A group with no quota row must read as nothing, and a loaded row must keep the window's other entries.